The OBJ and 3DS round-trip tests each carry their own way of checking that a re-imported model matches the exported one. The OBJ test also rebuilds the whole cell map for every voxel it checks. Each test also deletes its temporary files by hand. The OBJ round-trip test should use the one shared comparison: same size, same cells, and surface voxels keeping their colour. It should drop its own cleanup, so both plugins are judged by a single rule.

In the OBJ import test, ExportedModelsComeBackCellForCell saves each model, loads it back, and checks it inline. It compares the sizes, then the cell counts, then that every original cell is present. It then walks model.voxels and, for each one that Exposed reports, compares the imported RGB with the palette colour. Exposed calls tk_test::ColoredCells on the whole model every time it runs, so the map is rebuilt once per voxel. The 3DS tests hold a near-twin called ExpectSameModel. It builds the maps once, walks the original cells, and checks colour only where a cell touches the box edge or an empty neighbour.

I am moving ExpectSameModel into the shared tk_test helpers and calling it from here, and I am deleting Exposed. The other option is to keep the OBJ loop and only hoist the map out of Exposed. That would still leave two copies of one rule that could drift apart. The shared version gives the same verdict: hidden voxels may take the surface colour beside them, and exposed ones must match. It also reports the failing coordinates.

The std::remove cleanup of roundtrip.obj, .mtl and .png goes as well, matching the other plugin tests. I still need to check where temporary files are now cleared, probably in the shared test support. The 3DS and SLAB tests switch from SortedVoxels to SortedWords(m.voxels), so SortedWords must exist in the helpers. After that, the round-trip should pass unchanged for every random blob.